The mixer channel describes its per-sample processing twice: once for a single channel and once for a stereo pair packed into SSE2 registers. The pair path uses x86 intrinsics directly and has its own copies of the soft clip, the hard clip and the filter pair. The two copies have to be kept in step by hand, and they already differ in small ways. I want one description of the channel's steps that serves both a lone channel and a stereo pair, with no x86-specific code. The output must stay bit-identical in both cases.

Today `Process` switches on `mode` and calls `RunSteps<Front, Back>` with a scalar lambda for the trim and the curve. `ProcessPair` repeats the same switch on `left.mode` and calls `RunStepsPair`, which does the same work with `__m128d`. That path builds `inverseDrive` and `exitDrive` with `_mm_set_pd`, steps a `FirstOrderFilterPair`, and calls `DeskLimitedSoftClipPair` and `DeskHardClipPair`. The contract in the header is that the pair matches `left.Process(l, n)` followed by `right.Process(r, n)` bit for bit. Having two bodies means every fix, and every comment such as the note about the table shaper, has to land twice. That contract is also the only thing keeping the two copies honest.

I plan to write the channel once over a lane count. `ProcessLanes<Lanes>` holds the mode switch and `RunSteps<Lanes, Front, Back>` holds the per-sample loop. Both take arrays of channel pointers and sample pointers. `Process` becomes `ProcessLanes<1>` and the pair becomes `ProcessLanes<2>`. `ProcessPair` keeps its existing fallback for mismatched channels. The lambdas take `auto`, so one expression serves a `double` and a `Dsp::Lanes<2>`. For that, `DeskSoftClip`, `DeskLimitedSoftClip` and `DeskHardClip` become templates, and `DeskAbs` clears the sign bit for the pair. `FirstOrderFilterLanes` replaces both the filter pair and `FirstOrderFilter::Step`. The scalar path then runs through the same filter code, so nothing forks again. Dropping `Step` means anything else that still calls it needs a look. The same goes for anything still including `DeskCurvesPair.h` or `FirstOrderFilterPair.h`.

I considered keeping the scalar body and having the pair call it per lane. That would lose the reason the pair exists, which is to keep both recursions in one register. Wrapping intrinsics in overloads would keep the SSE2 tie. Generic vector types with ordinary operators let me write the expression once. The rounding still comes out identical, as long as I keep the same shape, for example `(x * trimGain) * kEmphasisedDriveGain` rather than folding the constants together.

Hiss is the subtle part. The old pair blended with a mask so that a lane without hiss kept `-0` rather than becoming `+0`. Now each lane gathers either its own `NextValue(hissScale)` or `0.0` and adds it. That can turn `-0` into `+0`. However, the next step is the post high-pass, which adds `kDenormalOffset` before anything else, and `-0` and `+0` give the same sum there. So the result is unchanged, and I'll say so in the comment. Each generator still advances only when its own lane has hiss on, so the noise sequences match a solo pass.

Other edge cases stay as they are. `n <= 0` returns before anything runs. `clip` and the mode come from the first channel, as they came from `left` before. The emphasis bank still runs per channel between the front and back halves. The limited soft clip becomes a select built from a ternary rather than early returns. For a scalar it behaves the same; for the pair it computes the curve in both lanes and then picks a result per lane.

Tests should pin `Process` against reference output captured before the change, in every mode with bypass on and off. They should also check `ProcessPair` against the two sequential `Process` calls bit for bit. That check should use different trims and drive gains per lane, hiss on in only one lane, and silent and signed-zero input. It should run several blocks in a row, so that the filter histories and hiss state carry over correctly between blocks.